The shared test helpers that write a file, read it back and build deterministic byte contents have names that tie them to the PC side, and the byte builder has a vague name. In practice the same helpers also lay out files in the machine-card folder and dump an image's volume for the FAT tools, so the names mislead anyone reading or writing tests. I want neutral names that say what the helpers do, used the same way in every test file. What each test checks and how it behaves must not change.

The cancel tests build their fixtures with three helpers. `writePcFile` puts bytes at a path, `readPcFile` reads them back, and `pattern(size, seed)` makes a predictable byte run. For example, `big.bin` is filled with `pattern(2 * kMiB + kMiB / 2, 1)`, and the PC copy of `big.bin` is checked to stay `pattern(7, 9)` after a cancelled copy from the card. The checks on card contents go through `cardRead` and compare against the same `pattern` values.

The problem is the names, not what the helpers do. In the card-to-card tests, `writePcFile` writes into `machineCard(...)` paths and writes `volume.raw` for mtools. `pcTree` reads whatever sits under a root with `readPcFile`. So "Pc" says where a file lives when the helper doesn't care. `pattern` hides that it returns bytes, and as a bare name it is likely to collide or read badly next to other identifiers. I'll call them `writeFile`, `readFile` and `patternBytes`. These names describe the action and the result type without claiming a location.

I could keep the old names as thin aliases so that untouched tests keep compiling. I won't. Two names for one helper is exactly the kind of confusion this is meant to remove, and the aliases would linger. Instead I'll rename the definitions, which probably live in a shared test header, and update every caller in the same change: the cancel tests, the card-to-card copy tests, the copy-from-card and copy-to-PC tests, the timeout tests and the copy-safety tests. Any other test file that calls the old names still needs a look, or the build will tell me.

The signatures must carry over exactly. Some callers pass `{}` or `{5}` straight to the write helper, so it has to keep taking a byte vector that can be built from a brace list. The safety tests call the byte builder with only a size, as in `patternBytes(10)`, so the default seed has to survive. `volume.bytes()` is also passed to the write helper, so its parameter type must not narrow. The write helper seems to create missing parent folders, since `pc() / "many" / "f0"` and `pc() / "old.txt" / "in.txt"` are written with no explicit mkdir in those places. That behaviour has to stay. The "folder over a card file" case even depends on it to make `old.txt` a directory.

Everything else in these tests stays the same. The sizes, seeds, cancel points such as `cancelAt(kMiB)` and `cancelAt(256)`, and expected messages like "operation canceled." are untouched. So are the assertions that `dir/b.txt` does not exist and that the PC `big.bin` keeps its 7 bytes. Because the byte builder's output is unchanged for every (size, seed) pair, comparisons between what was written and what was read back remain meaningful.

No new test is needed, since behaviour does not move. The existing suites are the check. They should compile with no leftover references to the old names, and they should pass with identical expectations. That covers cancel on both storages, the machine-to-image round trip through mtools, and the replace prompts when merging folders. If any of these started failing, it would point to a signature or default that drifted in the rename rather than a real product change.